When someone types a password into the prompt and its UTF-8 form is longer than the caller's buffer, the callback fails with -1. Everything they typed is thrown away, and nothing told them the text was too long. For example, two "é" characters need four bytes, so they fail against a 3-byte buffer. The prompt should hold the user to what fits, keep only whole characters, and hand that back with its length instead of failing.

Right now the prompt test's "too_long_in_utf8" case expects -1 when L"\u00e9\u00e9" is typed into a prompt with size 3. The comment says the text "does not fit and is not cut". Refusing avoids a half-written multibyte character, but the user loses the answer after typing it. The field is probably limited by characters, or not at all, rather than by UTF-8 bytes. That mismatch is why the dialog accepts text the callback then rejects. Cutting the converted bytes after the dialog closes is a poor fix: it can split a sequence, and it changes the password without the user ever seeing it. I want the field itself to take only what fits the buffer, counted in encoded bytes and stopping at a character boundary. Then the user sees exactly what will be sent, and the callback returns that length.

The test needs a way to say what the field kept when it differs from what was typed. I'll give PromptCase an optional UTF-8 value, defaulting to null, so existing cases still compare against wstring_to_utf8(typed). The too-long case then expects result 2 and the bytes C3 A9, a single "é". The '#' guard at buffer[size] stays, so the test still shows nothing is written past the buffer. The cancelled case, the PIN case and the ordinary password case need no change.